The matrix today stores only each cell's name, gTaxa[t].states[c]. It has no record of which states a cell actually allows. A polymorphic cell, or a missing one, cannot be told apart from a cell holding a single state, so the parsimony figures have no correct set to work from. After a data file loads, every cell should carry the set of states it allows. A plain cell allows its own state. A polymorphic cell allows its listed states. A missing cell allows every real state of its character. The editor's own cell rule should behave exactly as it does now.

Right now a load reads the CSV into a staged MatrixTables. LoadCharacterMatrix then calls PublishMatrix, which copies the taxa, character names, state names and state counts into the globals. ResetMatrix and ClearMatrixTables zero or fill those same tables. Nothing along this path keeps a per-cell set of allowed states, so the parsimony code only ever has one state per cell. That is wrong for polymorphic and missing cells.

I want a parallel table next to the existing ones: gCellSets[kMaxTaxa][kMaxCharacters] of StateSet, a 64-bit mask where bit s stands for state s. MatrixTables gets a matching cellSets field. ResetMatrix should zero the global, ClearMatrixTables should zero the staged copy, and PublishMatrix should memcpy it along with the others. I leave gTaxa[t].states[c] alone because the editor's rule reads the cell's name from there. The sets should be derived in one place, from the names, after the staged tables are complete and just before publishing, so every reader gets the same result. That work goes in a separate cell_sets module, which this file includes.

A zero entry has to mean "the cell's own state". That way tables filled by hand in tests still read sensibly, and readers should go through CellStates rather than use the raw mask. The static_assert on kMaxStates ≤ 64 keeps the mask wide enough. A test should load a file with a plain cell, a polymorphic cell and a missing cell, then check each published set. The missing cell should cover every real state of its character. The test should also check that a refused load leaves the sets untouched, since the derivation comes after the early return, and that a reset zeroes them.